Anyone who publishes rules to the bridge today has no way to know whether a rule sent right now will be heard. The service might still be waiting for its first configuration, it might be reconnecting after a broker restart before its rules subscription is back, or it might be dead. Publishers need a retained state on /tl/bridge/rules/state that reads "waiting", "ready" or "offline", kept correct through broker restarts, crashes and clean stops, and covered by an end-to-end test.

Right now the service logs nothing about losing or regaining the broker, and it tells publishers nothing, so a rule sent during a reconnect is silently lost. I'll register a last will of "offline", retained, on the state topic. I'll announce "waiting" until the first configuration arrives. I'll announce "ready" only after the broker has acknowledged the rules subscription for the current connection. Being connected is not enough, because a publish made before the subscription is acknowledged may not be heard. I'll track the announced state per connection, so a fresh connection announces again after a broker restart and doesn't repeat itself within one connection. On a clean stop I'll publish "offline" explicitly, because the will only fires on an unclean disconnect. The announcements go through the receive loop's thread, and a failed send is logged, not thrown. Separately, a link event listener writes connect, connect-failure, connection-loss and error events to the trace log.

The end-to-end test watches the retained topic through the whole lifecycle. It expects "waiting" at start, "ready" after configuring, and "ready" again after a broker restart. The restart may or may not be preceded by "offline", since the broker may publish the will as it shuts down, so the test accepts both sequences. After SIGKILL it expects "offline", which is the will. A restarted service must say "waiting" and then "ready". A SIGTERM stop must end at "offline". The observer has to resubscribe after the restart, and it reads messages until it sees the state it expects, so any stray earlier states would show up in the assertion.